The benchmark no longer builds. The platform headers now live under a `platform` directory instead of `plateforme`, and the results queue class has been renamed to `FileAttenteResultats`. The benchmark should compile against the current names so its timings of results writing stay available.

The benchmark includes `plateforme/ajout.h` to get `ajouter_et_synchroniser`. `BM_ligne_de_fin_d_exercice` builds a `FileResultats` on a temporary folder and appends lines to it. Elsewhere the class is now `FileAttenteResultats`, with the same constructor arguments: folder, base, file name and the append function. The implementation file and the new recording code already include `platform/ajout.h`, `platform/fichiers.h` and `platform/texte_1252.h`. This file therefore fails at the include and again at the class name. The only fix is to follow both renames. A compatibility alias for the old name, or a forwarding header under `plateforme`, would only keep two spellings alive.

The constructor call otherwise stays the same, so the behaviour being measured does not change. That includes the "Jo (PC).csv" file name and the "classe" folder created after the queue exists. I still need to check whether other benchmarks or tests use the old class name or path. The real test is that the benchmark target builds and runs.